The benchmark's "mode 1, warm step" figure mixes two cases: clicks where the neighbouring picture was already decoded, and clicks where it was not. Today it only prints a count of how many warm clicks found the neighbour ready. That count cannot show what a click costs when preloading has actually worked, and that cost is what the warm target is about. The report should also give timings for those ready clicks alone.

Right now, in each timed round of mode 1, the loop calls `look(decodeTime)` before each step. It then asks `f3->pictures.isReady` whether the next path is decoded and, if it is, increments `readyAtWarmClick`. The step time goes into `warm` no matter what the answer was. At the end we print the `warm` line and then "neighbour ready at N of M warm clicks". So the only thing readiness produces is a count. The `warm` statistics average ready and not-ready clicks together, and a single click that falls back to decoding can skew them. I can't tell from that output whether a click with a ready neighbour is cheap enough.

I'll keep the per-click readiness and collect the step times of ready clicks in a `warmReady` vector, gated on `timed` just as `warm` is. That vector feeds the same `line` helper as a sub-row under the warm step. Its length takes the place of the old counter in the printed summary, so no separate integer is needed. One detail: readiness has to be checked before `step()` runs, because stepping can change what is decoded. If no click was ready, `warmReady` is empty and I skip its line, so the helper never gets an empty set. Moving the lone `checkerboard` helper into the shared header belongs to the same batch of work and doesn't touch this loop. A check should confirm two things: the reported ready count never exceeds `warm.size()`, and every value in `warmReady` also appears in `warm`.